The rater's entry point now takes a rater object that holds the chains' search room, which is built once when a puzzle first needs a chain. The starter-composing command still calls the old rating interface. It must be switched over so starters are rated the same way as puzzles elsewhere.

Today this file includes logic/rating.h. In keep_starter it calls rate_puzzle(grid) only when the format shows the rating (line, csv or html) or when a rating range is asked for. Otherwise it passes -1 to rating_wanted. The new interface in logic/rater.h wants a rater& next to the cells, because the rater holds the chain_room its chains search in. Building a fresh rater for every starter would make that room again for every puzzle that reaches the chains, which defeats the point of keeping it.

So I keep one file-level rater, starter_rater, next to the other state the listing uses, such as taking and sentence_words. I pass it to each call. The header says there should be one per thread. This listing probably runs on one thread, so a plain global should do, but that is worth checking. The condition that decides whether to rate stays as it is. A test should check that starters kept under a rating range still get the same ratings as before.